The reader's step headers all include the big datafile.h just to get the status codes and shared types, and the walk's step functions are declared there as "public for tests", not beside the code that holds them. Each header should declare its own steps and depend only on the shared types.

Today record.h includes reader/datafile.h. It needs ReaderStatus, RecordBuffer and DataFile from it, and its header comment sends readers to datafile.h for AssembleVariableRecord. datafile.h holds the enums and structs and a block of walk steps exposed for tests, so each step header pulls in the whole public API. The shared types are moving into reader_types.h, and each step's declaration goes to the header of the file that defines it. For record.h, that means it includes reader_types.h and declares AssembleVariableRecord itself. The comment keeps the statuses 0, 6 and 2 and drops the stale pointer. DataFile is only used through pointers, so reader_types.h probably has to forward-declare it.

I could keep datafile.h as an umbrella header and only trim it. But then record.h would still depend on everything else in it. Page_header.h and the other step headers are being switched the same way. Any source or test that got AssembleVariableRecord through datafile.h still needs a look, and may need to include record.h. A build of each header on its own should pin down that record.h compiles with only reader_types.h. The existing AssembleVariableRecord tests should still pass without changes.